Watershed grids and other mid-sized arrays, from a few megabytes up to tens of megabytes, currently miss the large-page allocation path. Their first writes and their release cost many page faults. Arrays from about 2 MB upward should get the same aligned, large-page-backed, mapped-at-once treatment.

Right now `large_array_bytes` is 32 MB. It is the size above which arrays are meant to be aligned to 2 MB, hinted toward large pages and mapped at once, through `allocate_large` and the hint for arrays allocated elsewhere. The comment only talks about the weighted sums of many steps, which easily pass 32 MB. Watershed grids are often well under that, so they probably still go through ordinary small-page allocation and fault page by page. Because the large-page alignment unit is 2 MB, 2 MB is the natural floor. Anything smaller cannot hold a whole large page, so the hint would do nothing for it.

I'm lowering the constant rather than adding a separate path for the grids, since the mechanism already exists and is driven by this one threshold. I'll also update the comment to mention watershed grids. I still need to check every use of `large_array_bytes`. Any comparison that assumed arrays of at least 32 MB must still behave sensibly at 2 MB, for example where padding up to a 2 MB multiple now wastes a larger share of the array. It is also worth checking whether the watershed code routes its grids through these helpers at all. A test should confirm that an array just at or above 2 MB takes the large path and one below does not, and that its contents and release are unaffected.